The noise gate's per-sample loop costs more than it should. Every sample reads and writes the envelope, gain, hold counter and open flag on the object itself, and it recomputes the gain step even when the gate is fully open and the gain already sits at its target. Since the gate runs on every block in the audio thread, this overhead matters. I want the loop cheaper, with exactly the same audible behaviour: the same envelope follower, hysteresis, hold, attack/release shaping, and the snap to the target within -120 dB so a closed gate reaches true silence.

Right now the loop in NoiseGate::process updates envelope, gain, holdCounter and currentlyOpen directly as members. The left and right arguments are plain float pointers, and as far as the compiler knows they could alias those float members. So each store through left[i] or right[i] forces the members to be reloaded and stored again on every sample, and the loop cannot keep its state in registers. On top of that, the gain update and the settle check run every sample, even in the common case of an open gate whose gain is already exactly 1.

I'll copy the four state values into locals before the loop and write them back after it. That removes the aliasing hazard without restrict qualifiers or other compiler-specific hints. The isOpen store still happens once after the loop, from the written-back currentlyOpen. I'll also make the envelope select branch-free: compute the 10 ms fall, then take p when it exceeds the envelope and the fall otherwise. The state machine can be simpler too. Instead of assigning target in each branch, I derive it from the open flag afterwards. This is equivalent because the hold branch already chose 1 when open and floorGain when closed. Then I only step the gain when target != g. At the target, (target - g) times the coefficient is exactly zero, so skipping the step changes no sample. The settle snap moves inside that guard, which is fine because it only matters while the gain is moving.

Edge cases: the hold path must still leave open unchanged while it counts down, and the hysteresis must still compare against closeThreshold when open and openThreshold when closed. A test should confirm that the output samples match the current behaviour bit for bit across open, hold, release to floor, and reopen. It should also check that the gain reaches floorGain exactly, so a full-range gate gives zeros.